The shaped window with a tab currently relies only on a mask. Under Wayland that mask only restricts where input lands, so the corners outside the outline still draw. The window should look correctly shaped under Wayland and under X, with or without a compositor, and should never show black corners.

Right now ApplyWindowShape only calls setMask with WindowOutline(), which is the body united with the tab and translated by the frame offsets. On an X server that one call cuts both drawing and input, so the shape looks right there. Under Wayland the mask only limits input. The pixels outside the outline still get painted, so the window draws as a full rectangle. The fix for drawing is to make the window translucent so its corners stay clear. That only works when a compositor is running, though. Without one, the clear pixels show up black.

So I'm adding a way to choose, ChosenWindowShaping, which returns Translucent when DesktopComposites() says a compositor is present and Cut otherwise. ApplyWindowShape then takes that choice as a parameter. For the translucent case it sets WA_TranslucentBackground and turns off autoFillBackground, because a filled background would paint over the corners. I keep setMask in both cases so input is still limited to the outline. Every caller needs to be updated to pass the shaping. The window's paint code probably needs a check too, to make sure it only fills inside the outline. A test should confirm that Cut leaves the translucency attribute unset while Translucent sets it, and that both apply the same mask.